When a split ZIP set has a FIFO in place of one of its volumes, opening that volume hangs until some writer appears, and nothing ever writes to it. The reader should treat such a volume as missing straight away, as it does when the volume is deleted.

Right now OpenRegular opens the path with O_RDONLY | O_CLOEXEC and only then fstats it to reject anything that is not a regular file. On a FIFO, a blocking open waits for a writer, so the S_ISREG check never gets a chance to run. The RAR volume set already guards against this with its own OpenRegular that adds O_NONBLOCK. The cab code repeats the same open-and-fstat pattern. Rather than patch one more copy, I'll move all of them onto one shared OpenRegularFile, which probably opens nonblocking in the same way, and keep the zip OpenRegular as a thin wrapper because its callers want a uint64_t size.

On failure I'll set the size to 0, so callers never read an unset value. A nonblocking flag should be harmless for reads from a regular file, but that is worth a check.

The test should run the missing-volume case twice: once with the volume removed and once with a FIFO created by mkfifo in its place. In both runs one.bin must fail with kMissingVolume and three.bin must still read correctly. For the FIFO run, a watchdog thread should open the FIFO for writing after about 10 seconds to free a stuck reader, and the test fails if it had to.